When the plug-in starts for the first time with a settings file from the first release, it adds the settings introduced since then, using their shipped values. The check of which keys the plug-in writes on its own does not count these. As a result, those additions are treated as keys the plug-in should not have written. They need to be recognised as the plug-in's own additions.

Right now `pluginWrites` accepts only three kinds of key: `stored_last_used_skinKeyName`, `number_of_custom_spawn_points_in_useKeyName`, and the custom point keys matched by `isCustomPointKey`. Newer keys now behave differently when they are missing. If a key is in the record and its `missing` value equals `builtIn`, `takesShippedValueWhenMissing` says it takes its shipped value instead of the reader's -1. The first start then puts such a key into an older file with the value it already had. Anything relying on `pluginWrites` would flag those lines, even though the plug-in wrote them on purpose.

I don't want to hard-code the names of the newer keys. Instead I'll ask the same predicate through `settingKeyIndex`, so any key added later is covered without anyone remembering this list. `settingKeyIndex` can return a negative index for a name that isn't in the table, so I guard `index >= 0` before indexing `settingKeys`. A test should pin down two things. Starting from an older file, the newer keys appear with their built-in values and are accepted. Keys from the first release are still not counted as written by the plug-in.